When someone chooses an assignment that the course script does not contain, the tutor just quits with no explanation. It should say that the assignment is not in the course and that they should start again and pick another one. It must still write nothing.

Today enterAssignment asks findAssignmentHeader for the chosen assignment's header. When that comes back empty, it returns Flow::EndProgram with nothing said, so the user sees the program stop for no visible reason. The other failure paths, like a file that cannot be opened, already end with a message through services.messages.tell. I bring this one into line with them. The message names the assignment number, says the tutor cannot go on, and asks the user to restart and choose another assignment. It goes through windows1252ToUtf8 like the other text built from script data, and the flow result stays EndProgram.

The test sets assignmentNumber to "009", which the fixture script probably does not contain. It checks that run() returns Flow::EndProgram and that exactly one message is told. That message must contain "Assignment 009 is not in the course". It also checks that the master file was not created, since the early return comes before any writing.